In the trackside view, the free camera (track camera -1) does not really exist. With no track camera selected, the view just falls back to the camera nearest the bike. The zoom controls and the auto-switch toggle also work on state that nothing reads. The free camera should start over the viewed bike at each reset, move along its view when zoomed, and be what the view shows when selected.

Today TracksideControl keeps its own auto_switch flag, while Trackside already has an auto_switch that follows the viewed bike's next gate. The toggle therefore flips a copy that the track never sees. trackside_controls returns a distance to move the free camera, but there is no free camera to move. ViewRequest::track_camera with choose_track_camera just picks the nearest track camera when none is asked for. I'll drop the flag from TracksideControl and have trackside_controls take the track's auto_switch by reference, so only one flag exists. The caller then passes w.track.trackside.auto_switch.

The rest follows from this. Trackside gains a free camera, placed at reset 5 ft above the viewed bike, looking along its heading and tilted down. world_move_free_camera applies the returned distance, ignoring non-finite or zero values, and keeps the camera 2 ft above the ground. view_camera uses it whenever Trackside::camera is out of range, and track_camera leaves ViewRequest. Tests should pin that toggling auto-switch changes the track's flag, and that zoom moves the free camera without dropping it below 2 ft above the ground.